Callers elsewhere reach the issue list window and its query-conditions window through a bare string name and a qobject_cast. A typo in the name, or a mismatch between the registered window and the cast type, shows up only at runtime as a silent null. Opening these windows should be typed and checked at compile time. The same should hold for the other modules that register windows this way.

Today registerIssues registers FormPDCX and FrmLLpdcx with shell.registerWindow under string literals. FormPDCX::showList and FormPDCX::openConditions then reopen them by repeating those literals to shell.openWindow and casting the result. The name is written twice in separate files, and the type at the call site is only assumed. I want a single object per window that holds both the name and the widget type. I'll use a file-local typed key in the anonymous namespace and register through it, so a factory that returns the wrong type fails to compile. Callers will get openFormPDCX(shell) and openFrmLLpdcx(shell, issueKind), which return the concrete pointer. That removes the casts and the duplicate strings. FrmLLpdcx still receives its kind through WindowArgs::ofKind.

I'm keeping the keys private rather than exporting them, so other modules can only open these windows, not re-register them. Both openers can still return null when the shell makes no window, and the callers' null checks stay. The include moves from the Shell header to the key header; the body still uses shell.session() and registerVoucherWindow, so that header probably has to pull Shell in. The register header needs declarations for the two openers, and FormPDCX's file has to include it. A test should check that showList returns a FormPDCX carrying the requested issue kind, and that openConditions produces an FrmLLpdcx for that kind.